The command-line backtest prints its table and can write a CSV row for each signal, but it cannot produce the curves picture that the backtest screen draws. Users want a `--png <path>` option on `backtest` that writes that picture as a PNG file at the size of the screen's drawing surface. This lets results be viewed or shared without opening the GUI.

Today the `backtest` subcommand takes a market, `--expr`, `--from` and `--to`, prints a tab-separated table and writes the CSV. The screen's curves exist only on the screen. I mean to add a `--png` option that renders the same picture off-screen and saves it as a PNG. I want the CLI to reuse the drawing the screen already does rather than write a second plotter, so the file matches what the user would see. The surface is 11520 × 3840 twips. At 15 twips per pixel that gives a 768 × 256 image, and that pixel size should be fixed, not taken from any display's DPI.

In the existing test for the table and CSV, I'll run `backtest sz --expr C>O` over 2023 with `--png` into the test directory and expect status 0. The test should then check the bytes directly, with no image library. The file should be longer than 24 bytes, and "PNG" should sit at offset 1. The IHDR width, read big-endian at offset 16, should be 768, and the height at offset 20 should be 256. Checking the header size catches a wrong twip-to-pixel conversion. A missing output directory or write failure should probably give a one-sentence refusal like the other backtest errors. That case still needs a look.